Each setting has to be written out by hand in too many places. Its field sits in a per-group struct, its getter and setter are declared one by one in the settings class, there is a committed and a working variable for every group, and the key table needs its own row plus special access to those privates. Adding or changing a setting means editing all of these in step, and they easily drift apart. I want each plain setting described once, with its type, default, stored-when-absent value, range and whether the engine or fcitx must reload. Every existing accessor name and config.ini behaviour must stay the same.

The settings class currently declares about sixty static getter and setter pairs by hand, grouped under Common, Advanced, Others, Ui, CandidateWinUi, CandidateWinOptions and ShortcutKey. Behind them sit paired statics such as s_common and s_commonBuf, the custom-key arrays, s_miscSetting, s_curUsedLexicon and s_isShowAllGroup with its buffer. The key table reaches those privates through a friend declaration of setting_keys(), and copy_records moves one copy onto the other. A new flag therefore touches the struct, the declaration, the definition, the key row, and the test helper's reset_all, which lists every group by name.

The main cause is that nothing ties these places together. I want one row per setting in a definitions file that the header, the source and the key table all include with different macro bodies. The SETTING row carries the record, type, field, getter name, setter name, form, restore value, absent value, lo, hi and a mark for reload. SETTING_FIELD covers fields that are stored but have hand-written accessors. I pass the getter and setter names separately, not deriving them from the field, because the existing names are irregular. get_recodetCalib_flg pairs with set_recodeCalib_flg, and get_cursor_follow_flg pairs with set_candiWin_follow_flg. Callers must keep compiling, so the rows record these names exactly. Setters take SettingArg<Type>, so a bool passes by value while QFont, QColor and QString can still pass by reference, as the old setters did.

I put the two copies into one SettingRecords aggregate, reached through setting_records(SettingCopy). The key table's member_get and member_set then need one record pointer and one member pointer instead of a committed-working pair. The friend declaration and copy_records go away, because committing becomes a plain assignment of one aggregate onto the other. The enter-clear flag and the current lexicon name each existed only once, so they become globals beside the records, not fields that would wrongly gain a second copy. The config path accessor also leaves the class for a shared data-directory header, so the engine-side code can reach config.ini without depending on Settings.

Some accessors stay hand-written because they do more than store a value. set_autoToEn_str and set_autoToHalf_mark trim their input. Setting the select and page keys also sets the paired KEY_ names. The shortcut display-name setters go through name tables. These stay in the header as they are. Their fields still need SETTING_FIELD rows, so that records, copying and the key table include them.

Other code has to follow. The definitions of every getter and setter in the source file need to be generated from the same rows. The key table builder has to expand rows into SettingKey entries using the restore and absent values; for those, row_value passes a QVariant through and converts anything else. The test helper resets both copies by assigning a fresh SettingRecords, and reads committed state through setting_records. I still need to check the other callers of config_file_path and lexicon_name_mutex, which probably now lives with the lexicon name global.

Tests should pin down that nothing observable changes. Every getter should return the working copy after a load. Each generated setter should set the changed flag, and should set notify only when its row marks it. A full save should make the committed copy equal the working copy, and a single-key write should commit just that key. reset_all should leave every field zero, false or empty. The irregular accessor names should keep compiling and reach the same fields as before. A snapshot comparison of all getters before and after a load-save round trip on config.ini would catch a mis-typed row.